The extraction progress callback sits in the INF installer even though it belongs with the installer runners, and the shared per-installation waiting state is awkward. Resetting it does not set the start time. A later "don't cancel" answer can clear an earlier cancel. The cancel flag is a plain bool although another thread reads it. The INF side should keep only its own work, with cancellation that sticks.

Today this file holds UnzipCallback. It reads InstallCancelled before reporting anything. On the total call it stores UnzipTotal, resets UnzipReported and reports isExtracting as 0 of total. After that it reports again only when the progress since the last report reaches at least 1% of the total. It returns E_ABORT when the previous answer was cancel. ReportInstallStatus overwrote InstallCancelled with every answer, so a cancel could be undone. It also returned the old flag when no callback was set. The shared state header is being reshaped around WaitingState. The flag becomes atomic and is set only on a cancel answer. The reset takes the install start time. So the INF code only needs the renamed accessor where DiInstallDriver records DriverStoreInstallDone.

I move UnzipCallback, and E_ABORT with it, out of this file rather than adapting it here. Extraction is the runners' concern, and the header comment will point there. Its test leaves the INF test file. A replacement with the runners, still to be written, should pin three things: the 1% throttling, that a cancel answer takes effect from the next call, and that later progress is still reported after a cancel. The INF test resets the state with start time 0.